Loading a log always builds its model with whatever Lua support was installed process-wide. The model reader reaches Lua through one global hook pair that somebody has to set up beforehand. Because of that, a caller cannot say which Lua host a given log load should use, and tests cannot pass in a recording host of their own. I want log loading, from a file or from bytes in memory, to accept the Lua host to build with. Callers that pass no host should behave as before, keeping a LUA block as text.

Today LoadLog reads the file and passes it to LoadLogText. That function splits off the model part, does a check-only LoadModelText, writes temp.txt, and then builds with LoadModelText(parts->model, false). During the build the reader closes the old Lua state and creates the new one through hooks held in a static that SetModelLuaHooks fills. The reader is changing to take a ModelLuaHost& on every build in place of those hooks. After that, LoadLogText has no way to hand a host through unless it takes one too.

I'll add overloads of LoadLog and LoadLogText that take a ModelLuaHost&. The existing signatures stay and forward with a local NoModelLuaHost, the same pattern the reader uses. Only the build call needs the host. The check-only pass does not reach the close or create steps, since they run only when build_ is set, so it can stay as it is. The include of model_ticks.h gives way to model_tables.h. I still need to confirm whether anything else in this file used model_ticks.h, and whether the log header now needs model_lua_host.h.

I also need to find the former SetModelLuaHooks call site and make it pass the real host into the reader and log loads that go through LoadLog. Otherwise loaded logs would silently lose their Lua. For tests, a log load given a recording host should close it once and create it once with the LUA block's source. When the check fails or temp.txt cannot be written, the host should not be touched at all.